Starting a mirroring session takes noticeable time, and nobody can say where that time goes: in the push, the tunnel, the server command, the connections, opening the decoder or waiting for the first frame. We want each step of startup timed so the slow parts can be found and made faster.

In Device, startServer starts m_startTimeCount. onServerStarted then opens the decoder and hands the video socket to the demuxer. Nothing records when each step happens, so one slow startup cannot be broken down. Other files get the same kind of marks: the Server steps, Demuxer::run and the first packets, and the first decoded and first taken frames in Decoder. These go through one startup-trace facility, presumably in session/startuptrace.h, so the whole sequence reads against a single timeline. That is better than a second elapsed timer on Device, which would only cover this file's steps.

Here I mark the session start right after m_startTimeCount.start(), and mark once before openCodec and once after it succeeds. That way decoder opening shows up as its own span. If openCodec fails, the "decoder open" mark must not fire. A test should check that the marks come in order and that each fires once per session.